Volume source spaces are laid out in each subject's own MRI coordinates, so the grid points differ from subject to subject. That makes group comparison awkward. I want the tool to lay the grid out in MNI space instead, via a `--template-grid` switch that needs `--mni-xfm`. Every subject would then get the same grid, with its points still stored in that subject's MRI coordinates. The MNI box that the grid covers should be settable in millimetres with `--template-box x0:x1:y0:y1:z0:z1`, defaulting to -90:90:-126:90:-72:108. Malformed or inverted boxes should be refused with a clear message.

The driver turns options into `DriverSettings` and then into a `kivBuildRequest`. Each option maps to an `Opt` value and a `kOptions` entry, whose order follows the usage text. Numeric arguments go through `read_values`, which parses colon-separated numbers into a local `kivNumber read[3]` buffer. That caps it at three values, which was enough for a centre point but not for a six-bound box. The library side now has template-grid support: `make_template_source_space`, a new `kiv_template_box_from_mm`, and a check in `run` through `kiv_check_template_grid`. The driver simply cannot ask for any of it yet.

I add two options, `TemplateGrid` and `TemplateBox`, and place their usage entries after `--mri`, before `--pos`. The switch only sets `s.template_grid`. For the box I follow the `read_radius` pattern and keep the parsing thin. I fill six floats with NAN and let `read_values` try to read exactly six. On failure I make sure a NAN is present, then hand everything to `kiv_template_box_from_mm`. That function already produces "Incomprehensible template box : TEXT" for non-finite values and rejects any axis whose lower bound is not strictly below its upper one, so the message and its wording live in the library. The driver does not duplicate them. Its output is in metres, which goes straight into `s.template_box`.

`read_values` needs its buffer widened to six. Otherwise a six-value read would overrun the local array. `build_request` must copy `template_grid` and all six box bounds into the request. The default box has to come from wherever `DriverSettings` gets its defaults. I still need to check that it is set there in metres, matching the help text. Whether `--template-grid` without `--mni-xfm` is refused is probably handled by `kiv_check_template_grid`, and I should confirm its message.

Tests should cover several box inputs. Five values or non-numeric text should give the "Incomprehensible" error. A reversed or equal pair should give the lower-bound error. A valid box should convert to metres. Omitting `--template-box` should give the default box. `--template-grid` without `--mni-xfm` should fail before any long work starts. Existing three-value options should parse exactly as before.